The firmware uploader's client has two weak spots. During detection, a peer that sends its greeting line without ever ending it should be refused as soon as the line is longer than the expected greeting, without the client piling up data for the whole wait. The progress query should give up 1000 ms after it is sent, even when a slow peer keeps trickling bytes.

Two cases against the fake WiFi module are not covered yet. In the first, the greeting "VTR-UPLOAD-2" is sent with no end of line, as an endless stream, and Detect() must return false. To show the client stops reading early, I check that GreetingBytesSent() stays below 32 MiB. If the reader only waited for a newline, it would keep taking bytes for the whole detect wait and buffer them. The client should probably refuse once the pending line is longer than the greeting. The fake module likely needs the greetingWithoutEnd option and a byte counter, and the client side still needs a look.

In the second, one more queryProgress data row uses statusTrickleMs = 100, so the peer sends one status byte every 100 ms. It is never silent for long, but the full reply would take about 2 s. I expect a failure with 0 and 0 for the progress and state columns. That pins the 1000 ms to the moment the query was sent, not to the last byte received. A per-read inactivity timeout would fail this row, so the row catches exactly that.